In the web build, when the page removes a kept motif from the browser's storage, the running program never learns of it. The file stays in the in-memory data folder until the next visit. If a shipped sample had that name, it does not come back until a reload. The page can only ask the program for one thing, the picture download. The program should hear about forgotten motifs as they happen, drop the file, and bring back any shipped motif of that name at once. A restore should also skip stored files larger than the program reads.

Today the browser backend has one way to hear from the page: `PageTakePictureRequest` returns 1 or 0, and on each poll, whether or not it yields, the backend checks it once and saves the picture if it is set. Restoring kept files is a JavaScript loop inside `PageRestore`. It reads every entry of `Module.page.store.all()` and writes each into the folder through `FS`. It has no size limit and does not tell the page anything beyond `setDataFolder`.

I want the page to send a second kind of request: forget this path. A second polling function alongside the picture one would work, but it would grow with every new request. Instead I turn the single poll into a small request channel. `PageTakeRequest` asks `Module.page.takeRequest()` for the next request, copies its path into a buffer supplied by the C++ side, and returns 0 for none, 1 for picture, or 2 for forget. The backend drains every pending request in a loop, so two requests queued between yields are not lost. The path buffer is fixed at 4096 bytes. `stringToUTF8` truncates to the buffer size, which is more than enough for names inside the data folder.

Forgetting is limited on purpose. I act only on a path inside `MOTIF` with no further slash after the folder name, so the page cannot make me delete something elsewhere in `KeptFolder`. `relative.find('/', sizeof "MOTIF")` starts searching just past "MOTIF/", because `sizeof` counts the terminator. I should check that `InFolder` already checks the "MOTIF/" prefix in the same way. After `std::remove`, the backend calls a refill callback so a shipped motif with the same name is written back, as it would be at the next visit. The backend does not know how shipped files are laid out, so the refill comes in from the caller. `MakeBrowserHost` gains a plain function-pointer parameter and passes it through to the backend. Its callers need updating to supply one, and that function presumably already exists or needs to come out of the startup path.

I move the restore loop into the page as `Module.page.restore(folder, largest)` and pass `MaxFileBytes` from the DOS platform header. That way the page can leave out, and probably evict, stored files larger than the program reads, for example ones an older page kept. This needs the `platform/dos.h` include. The size check and the writing now live in the page script, which must implement `restore` and `takeRequest` (returning a pair of kind and path) and drop `takePictureRequest`. That script change is part of the same work.

For edge cases: a forget request naming a file that is not there should just make `remove` fail silently and still refill, which is harmless. A request with a subfolder, or outside MOTIF, is ignored. A picture request still works as before.

The browser tests should cover three things. First, a file of exactly the largest size is added and one byte more is not. Second, a file an older page stored that is too large is gone after a reload. Third, "add motif file" with an existing name, including one that differs only in case from a shipped sample, asks before replacing. The answer must show both in the motif folder and in storage after a reload. The tests should also check that a forgotten shipped motif reappears in the folder right away.